When the product of multivariate polynomials is formed from images modulo word primes, folded residue sums are chosen for any prime once flat_fold_sums is set. For primes above 2^31 this can give wrong residues. Fold only where the prime allows it.

Today image_product builds its WordSums inline: modular mode with modulus p. Sums are narrow when 2 * bit_width(p - 1) + count_bits fits in 64 bits. Otherwise, if flat_fold_sums is set, they are still narrowed, with fold set to the largest multiple of p below 2^63. Nothing limits p there. With a prime above 2^31, a single residue product already nears or passes 2^63. Folding by that multiple then probably no longer keeps the running word from overflowing, so the image is silently wrong. Such primes should fall back to 128-bit sums.

I'll move this choice into one function in detail, residue_sums(p, count_bits), declared beside WordSums, and allow folding only when p <= 2^31. The image route calls it instead of repeating the setup, so any other caller gets the same rule. Primes that already fit narrowly are unaffected. A test should run a folded product with flat_fold_sums on, for a prime just above 2^31 and one at or below it. Both must match the exact product.